The test relays, DelayRelay and SharedLineBox, each carry their own copy of the code that opens a loopback listening socket on a port the system picks and reads that port back. The two copies differ only in backlog. I want one shared way to do this, so the relays stay in step and new test servers can reuse it.

DelayRelay's constructor makes a TCP socket and binds it to LoopbackAddress(0). It listens with a backlog of 4 and calls getsockname to store the port the kernel chose in port_. SharedLineBox does the same with a backlog of 8. The helper file already has FreeTcpPort, which works out a port the same way but closes the socket afterward. That suits code that wants only a number, not a socket that stays listening. So I add a helper next to it that takes the backlog and a pointer for the port, and returns the listening fd. Both constructors then become one line, and each still passes its own backlog.

I keep the current behaviour exactly. Nothing checks the socket, bind, listen or getsockname results now, and the helper checks nothing either, so error handling is unchanged. The pipe and thread setup after it stays as it is. The helper needs a declaration in the shared header, which I still need to look at. A test should confirm that each relay still accepts on the port it reports, and that the two relays get different ports.